The front end should load libraries named without a path (its own or ones the system pulls in, such as sound drivers, shell helpers or OLE proxies) only from the Windows system folder. Today a copy placed in the program's folder or the current folder could be picked up instead.

Today WinMain goes straight to RunProgram, so the default search order applies. Anything loaded by name, including libraries that system components load for themselves, looks in the program's folder and the current folder. Passing flags on our own LoadLibrary calls cannot reach those indirect loads. So the process-wide default has to change first, before anything else runs. A shared toolkit helper, LimitLibrarySearch, sets the default search to System32 only, and every program we ship will call it. If the system refuses, that only happens below our minimum supported version, so I cast the result to void and start anyway, no worse than before.

Restricting the default breaks LOAD_WITH_ALTERED_SEARCH_PATH. The component's imports still need its own folder. So ComponentRegistrar and the console tool should switch to a LoadLibraryByPath helper that accepts only absolute paths. A test should pin that down: relative names and the empty string fail even from the component's folder, and the absolute path loads.